The icon tool only writes a single 32 × 32 PNG and an SVG traced from that bitmap, pixel by pixel. Desktops want the hicolor theme filled in at several sizes. Scaling one small bitmap up looks blocky or blurry, and a traced SVG is a pile of one-pixel-high strips. I'd like the tool to take an output folder and a list of sizes. It should write each PNG into the usual hicolor layout, plus a scalable SVG built from the drawing itself. That way every size is sharp and the files match what the window shows.

Right now main takes exactly two arguments, a PNG path and an SVG path. It calls tavlin::drawIcon() once and saves that image. svgOf then walks every row of the QImage, collects runs of equal colour, and emits one "h…v1" rectangle per run, grouped by colour in a std::map keyed on QRgb. So the SVG is only as good as the 32 × 32 bitmap. Every shape gets cut into one-unit-high slivers, and the order of the paths follows the numeric colour values, not the drawing.

What I need is for the picture to stay available as geometry and not only as pixels. The window's icon code has to expose the rectangles it draws and the size of its design grid. I'm taking those as tavlin::iconShapes(), returning IconRect values with x, y, width, height and colour, and tavlin::IconUnits. drawIcon also needs an overload that renders at an arbitrary size. Those belong in window/icon.h and its source. I still need to check that the existing no-argument drawIcon keeps its 16-colour palette behaviour, because I want the design size to come out exactly as the window shows it. For any size equal to IconUnits I call the old one, and for every other size the sized overload.

The SVG then becomes one path per colour, with each rectangle appended at its real width and height. I keep the paths in a vector of pairs in first-appearance order, not a map. Layering follows the drawing, and the output stays stable and readable. A linear search over a handful of colours costs nothing. The viewBox and the width and height come from IconUnits, not from an image, and crispEdges stays.

The command line becomes "<folder> <size>...". I require at least the folder. Each size is parsed with QByteArray::toInt, and anything that fails to parse or is not positive exits with 2, the same code as a usage error. Each PNG goes to folder/NxN/apps/tavlin.png and the SVG to folder/scalable/apps/tavlin.svg. Those subfolders won't exist in a fresh build tree, so I mkpath the parent before writing. A small write helper does that for the SVG and also checks that the whole byte count was written, which is stricter than the old "< 0" test. Errors now print the full generated path through qPrintable, since argv no longer holds it. Passing no sizes at all is allowed and yields just the SVG. That seems reasonable.

Whatever invokes this tool, probably the build or install rules, has to switch to the new arguments and install the tree it produces. The header comment needs rewriting to describe the layout. The includes change too: QDir and QFileInfo come in, QImage goes out because icon.h presumably provides it, and utility and vector replace map.

For tests, I'd pin down several things. Running with a couple of sizes should create the expected files at the expected dimensions, and the IconUnits-sized PNG should be byte-identical to drawIcon()'s output. A non-numeric or zero size should give exit status 2. The SVG should contain one path per distinct colour, in first-use order, and its viewBox should equal IconUnits. Rendering the SVG at IconUnits should also match the PNG pixel for pixel, which is what keeps the formats from drifting apart.